Items inserted into the design tree always get the stock default look, so a user building a styled menu has to restyle every new entry by hand. New items should take on the look of the item beside them: colours, fonts and padding, but not its link or tooltip. This should be on by default. The Option menu should offer a checkable entry, "New Items Copy Their Neighbour's Look", to turn it off, and that choice should be remembered across sessions.

Today StructureCommands::Insert builds the new record from TvornAppletAgent::MakeDefaultItem. It sets ILevel from the parent's depth and copies IWidth and IHeight into IImageWidth and IImageHeight, so undo and redo never depend on whether the item was shown. Nothing looks at the surrounding items, so every insert comes out plain. I'll move record construction into a helper, NewChildItem, that takes the document, the tree, the parent node and the on/off flag. It still has to set the level and the image-size fields as before, and when the flag is on it copies only the look fields from the neighbour. Because the full record is built before InsertItemCommand is pushed, the insert stays a single undo step.

The option lives in a small module. It provides AddNeighbourLookEntry, called from the Option menu, and it stores the choice. The entry's object name is "NeighbourLook1". The test should pin down several things. An item inserted after a styled item, and one inserted as its first child, both copy its colour, font and padding but keep the default ILink and IToolTip. One insert adds exactly one undo step, and undo removes the item. With the entry unchecked, a new item gets the default look, and a fresh TMainForm still shows the entry unchecked.